BowlWindow always loads its eight bowl frame pictures from the bundled resources, so tests and other callers have no way to build the bowl, its window shape and its region cache from frames they supply themselves. Constructing a bowl from given frames should be possible, while the usual construction keeps using the program's own pictures.

Today the BowlWindow constructor calls a file-local loadBowlFrames helper that reads frame0 to frame7 from the bowl resource path. It then passes the result to MakeRegions and stores each toQRegion result in shapes_. Because loading happens inside the constructor, a test cannot hand in its own frames, for example small synthetic images whose mask is known in advance. I plan to add a constructor that takes the frames, and have the existing one delegate to it with a public static loadFrames. Both new signatures and MakeRegions would spell out std::array<QImage, kRegionSlots>, so I want a single name for it in the region header, next to RgnData.

A test should build the bowl from chosen frames and check that shapes_ follow regionFromFrame for each slot. Such tests probably run on the offscreen platform. There the X11 native interface may exist without a connection, so addNetWmStates has to return early when the connection is null, not only when the interface is missing.